The test helper that strips packet times from two runs' output before comparing them uses std::regex. This makes the test heavy to build and slow to run, and std::regex is known for poor performance and deep recursion on long inputs. The comparison should behave as before: it drops the NDJSON "ts" members and the hex dump titles' timestamps. It should do so without depending on the regex library.

Right now withoutTimes builds a static std::regex that matches either a "ts":"…" member with an optional trailing comma, or a date-time of the form four digits, dash, two digits, dash, two digits, space, then hh:mm:ss.mmm. It removes every match with regex_replace. The outputs being compared can be large, and with std::regex that costs a lot in compile time and at run time. It is the only reason the file includes <regex>, so I can drop that include and add <string_view> in its place.

I'll replace it with a single forward scan that copies characters into an output string. At each position it first checks for the literal "ts":" prefix. If that matches, it skips to the next quote and also skips one comma if one follows. If no closing quote exists, it falls through and copies the character, much as the regex would fail to match and leave the text alone. Next, a small lambda checks whether the position starts a timestamp, using a pattern string view in which 'd' stands for any digit and every other character must match exactly. It guards the bounds so a check near the end of the string never reads past it, and a match skips the 23 characters of the pattern. The order of the two checks matches the regex's alternation. The existing comparisons should still pass unchanged; that is the test I need to pin down.